When a project or group is published, each captured screen page is copied into the publication as it was captured. If someone opens one of those screen pages on its own, the browser still runs whatever scripts, plug-ins or form submissions the captured page carried. A published screen should behave like a snapshot: it shows the page as captured and runs none of its code. The rest of the publication, such as its index and menu, must keep working exactly as before. The pages must also keep their standards-mode rendering.

Today, prepareProjectFiles copies each screen folder with copyPublicationFiles and then runs replaceScreenPages on the copy. prepareGroupFiles copies each member folder, limited at the top level to project.json and Screen*, and then runs replaceScreenPages on each screen folder inside. For the files it rewrites, copyPublicationFiles reads the content, passes it through stripCommentBlocks and writes the result. Nothing in that path restricts what a captured page may execute. Whatever markup was captured is served as is.

I want the restriction inside the page itself, as a Content-Security-Policy meta element that denies scripts, objects, base changes and form actions. I'm choosing a meta element over a response header because we probably don't control the headers of wherever the upload lands. The policy must apply only to captured screens, because the publication's own index and menu files need their scripts. So copyPublicationFiles gets a flag, defaulting to false, that the two screen-copying calls set to true. Every other caller keeps its current output. In the group case the same call also copies project.json, so I need to check that only HTML-type files take the rewrite branch.

A meta policy only governs what the parser meets after it, so its position matters. Searching for a head tag is fragile, because it could match inside a comment or a script, or the page may have no head tag at all. Putting the meta at the very start breaks the doctype and drops the page into quirks mode. The parser opens the head for the first element after the doctype, and a later html or head start tag only adds attributes. Because of that, inserting right after the doctype makes the meta the first element of the head. So the new static helper, withScriptBlockingPolicy, works in three steps. It skips a UTF-8 byte order mark and any leading whitespace. It then checks case-insensitively for "<!doctype" and, if found, moves past the first '>'. Finally it inserts the meta at that point.

Edge cases:
- Without a doctype, the meta goes right after the BOM and whitespace.
- With a doctype that never closes, the position stays at the doctype's start, so the meta lands before it. That is acceptable for a page that is already malformed.
- The policy is added after stripCommentBlocks, so stripping can't remove it.
- replaceScreenPages runs afterwards on the copies. I still need to check that it rewrites these files in a way that keeps the inserted element in place.

Because the helper is a pure static function, tests can pin its output down exactly. They should cover:
- A lowercase and an uppercase doctype, each staying first and followed immediately by the meta.
- A BOM with leading whitespace, where both are kept and the meta follows the doctype.
- No doctype at all.
- An unterminated doctype.
- The rest of the bytes coming through unchanged, with exactly one meta inserted.

A publication-level test should also confirm that the copied screen HTML carries the policy while the index and the non-screen files do not.